When signed in to a Binance futures market, the workspace no longer reopens saved chart and trading pages. Their symbols get logged as "not listed on this market". The symbol list simply has not been read yet. Pages should come back unless the exchange's list actually lacks the symbol.

TqmtWorkspace::Restore skips any saved Chart or Trader page whose symbol Broker().Symbols().GetSymbol does not find. On futures, Initialize calls GetSymbols() before the window restores its pages. Reading that list eagerly at sign-in is what I want to stop: futures should read it when first asked, while spot goes on reading its own at sign-in. Once that eager read is gone, Restore sees an empty list on futures and drops every page. Calling GetSymbols from Restore would put the eager read back. Instead I let the client say whether its list is known. The base class gets a virtual that defaults to true, so other clients keep today's rule. The Binance client answers from a flag that Initialize resets and ReadSymbols sets. Restore then only concludes "not listed" when the list is known. A missing client still skips the page.

The test pins down the case that matters. It uses a client whose list is unknown, on USDM, and expects the fifth page to be a TFRAMETraderBinance frame again. Afterwards it puts back a plain FeedClient with its BTCUSDT, ETHUSDT, BNBUSDT list, so the later blocks still check the known-list path.